When watching a replay, the game's display can't tell it is playing back a recording rather than a live match, and the pause/hold state lives only inside the replay viewer. The on-screen layout should know it is showing a replay and be able to reflect whether playback is held.

Right now watchReplay builds a layout, sets leftPlayer and leaver from the replay, and wires it into a GameLoop. The hold and fast-forward state are plain local booleans in the function, so nothing the loop or layout draws can see whether playback is paused, and the layout gets no hint that this is a replay at all. I want the layout to know it is rendering a replay, so I set a replay flag on it. I also want the hold state to be visible to the loop. I make held a reference to loop.held so the existing key handling and stepping code keep working unchanged while the loop owns the value. Fast stays local because it only affects pacing here.

The loop and layout types need the new held and replay fields, probably defaulting to false so live games behave as before. Any drawing that shows a paused or replay indicator has to read those fields; I still need to check where the layout renders and add that there. A test should check that a live game leaves both fields false, that a replay sets replay, and that toggling hold in the viewer shows up in loop.held.